The shared engine state and the work database helpers live under the app tree, in the `app` namespace. The application state, the progress sink, the run options, the check-mode setup and opening the work database are used by the batch session, the check engines and the test support as much as by the window. So everything that only needs the engine has to reach into the GUI application's folder and namespace. These pieces should become a core layer of their own that all users include and name the same way. Behaviour must stay the same.

The kill-safety test's child process does several things. It opens the work database with `app::openWorkDatabase`, fills the `app::AppState` returned by `app::appState()`, and runs `tools::batchDelete` with an `app::RunOptions` and a quiet `app::ProgressSink`. A helper in the test calls `app::resetAppState()` before and after starting `app::mainFm1` on the folder. The includes point at `app/engine/appstate.h` and `app/engine/workdb.h`. None of this is GUI code, but it sits with the window. As a result, the batch session, the fuzzy-check test and the check fixture all depend on the app layer just to get shared state.

I'm moving the state and work-database pieces into `core/appstate.h` and `core/workdb.h`, under namespace `core`. One option would be to keep the old headers as forwarding shims, or to add a namespace alias from `app` to `core`. I'm not doing either. A shim keeps the app dependency in every include line and hides where things actually live. A clean rename across every caller makes the layering visible and lets the build catch any stragglers. `app::mainFm1` stays where it is, since it really is the window. In this file it keeps its `app/mainfm1.h` include and its namespace, alongside the renamed calls.

The rename is mechanical, but it has to be complete. `AppState`, `appState`, `resetAppState`, `openWorkDatabase`, `workDbFileName`, `ProgressSink`, `RunOptions`, `CheckMode`, `PostcodeMode`, `setCheckFields`, `setPostcodeMode`, `prepareCheck`, `runOptionsOf` and `recordCountOf` all change namespace. Classes that derive from the sink, such as the fuzzy test's `Sink`, must override the same virtuals under the new base. Beyond this file, the callers that need the same edits include the batch session, the check fixture (including its signatures, e.g. `prepare` taking `core::CheckMode` and `options` returning `core::RunOptions`) and the fuzzy-check test. The other engine modules, the build files and whatever else includes the old headers probably need it too, and still need a look. The includes move to keep alphabetical order. Nothing observable should change: not the exit codes of the child (2 on a failed open), not the order of resets, and not the database file name.

For tests, nothing new is needed. The existing suites are the check: the kill-safety runs, the fuzzy reference comparison and the batch session should compile against the new headers and pass unchanged. A build that still references `app::appState` anywhere should fail, which shows the move is complete.